Reading a named settings soup from the asset daemon cannot tell "no such settings" apart from "the read failed". A dropped link, or a reply whose soup body is present but unreadable (nested too deep, cut short, unknown version), is treated as empty settings. A caller such as registeraccount then writes back a soup that is missing every stored key. Writing settings also always reports success. The read and the write should both report real failures.

Right now VADReadSettings returns true when Send fails, which makes a dropped connection look like success with no settings. It also ignores the result of ReadBinarySoup and only copies the soup when the root is non-empty, so a reply with a body the reader rejected looks just like settings that were never written. VADWriteSettings throws away the Send result and returns true. With these behaviours, registeraccount reads "nothing", adds username and password, and overwrites the stored internet settings. I want a failed Send to return false and a ReadBinarySoup failure to return false. A completely empty reply should still mean the daemon has no such settings, so it returns true and leaves `soup` unchanged.

The hard case is an empty root after a read that succeeded. Writing a null soup produces a header whose body size is zero, so that form really does mean "no soup". Any other size means there was a body that yielded no root. So I seek to the body-size field of the header, at offset 12 after the tag, version and reserved words. I read it and accept only zero. I could have reworked ReadBinarySoup to distinguish these itself, but checking the header here keeps the change local. The write should simply return Send's result. The tests should cover each case: too deep, unknown version, not a soup, and a dropped link all give -1 with nothing written. A null-soup reply and an empty reply both write back the new username and password.